Switching to a screen is still slow on its first visit and after every unload. Warming up today only pre-renders the captions' fonts. The child still waits while the window and its controls are built at load time. The window and controls should be made ahead, hidden, while the screen is not loaded, so the next load just uses them. Until that load, nothing of the screen should run: no load step, no timer ticks. A screen that has been unloaded should get ready again for its next visit. Each visit must still start from the design as it stands, with no changes carried over from the last visit.

Right now `warmUp` returns if a window exists. Otherwise it makes a throwaway off-screen `QWidget`, creates labels on it with `makeLabel`, and draws each one once. `build` does everything at load time: it creates the `ScreenWindow`, its pictures, labels, text boxes, lists, buttons and players, clears `focused_`, and creates the timers against the window. The costly part, making the window and its native handle and polishing every control, therefore still happens while the child waits. I'll split `build` into `makeWindow`, which makes the window and its controls, and `makeTimers`. Timers start ticking as soon as they exist, so they have to come with the load. Clearing `focused_` also belongs with the load.

To make ahead, `warmUp` calls `makeWindow`, then forces `winId` and `ensurePolished` on the window and all its children. It then swaps `window_` and the control maps into a private `Ready` held by `ready_`, so the screen looks unloaded and `label("Over")` still throws. The captions are drawn from `ready_->labels`. The load step, which I still need to write, swaps the ready set back in instead of making a new window.

`Ready`'s destructor must clear the players before deleting the window. The screen's own destructor resets `ready_` first. After an unload, `App::warmUpLater` makes the window again one second after the switch has settled. That way the caption, text, shown state and timer changes from the last visit are gone. The test should pin down that there are no loads or ticks before `show`, that no extra `ScreenWindow` appears on show, that ticks count only from the load, and that the design's defaults are back on the second visit.